When a stored file's name is a symbolic link, the file commands act on whatever the link points to. Reading, writing, length, hash and URL all go through the link. A write or download can change a file outside the storage folder, or another stored file, and a dangling link can cause a new file to be created where it points.

A link at a stored name should count as "not a regular file" for every command, wherever it points. Nothing should be read or written through it, and nothing should be created at its target. Removing the name should remove the link, and importing onto the name should replace the link itself. The download worker should fail such a job the same way.

Today the file commands decide whether a stored name is usable by asking about what the path resolves to. `file_url_command` calls `std::filesystem::is_regular_file(path, …)`, and that follows the link. A link to an ordinary file therefore passes, and so presumably do the read, write, length and hash paths, since they open the path normally. The existing tests even lean on this. `PipesAndDevicesAreRefusedWithoutWaiting` makes a link to `/dev/null` to get a device. `ReadOfAFileShorterThanItsLengthFails` links a kernel attribute file into the folder. Both work only because the link is followed.

The rule I want is simple and does not depend on the target. If the entry at the stored name is a link, it is not a regular file. For `file_url_command` that means judging `symlink_status(path)` instead of the followed status. The asset scope would probably refuse a link anyway, but the command should say `not_found: no such file` itself rather than hand out a URL. For part_read, part_write, file_len and file_hash, checking the status first and then opening leaves a window between the two, so I would rather have the open itself refuse to follow links, probably with a no-follow flag, and turn that refusal into `io: not a regular file`. That keeps the existing message that pipes and devices already produce, so callers see one kind of rejection. The download worker writes the job file on its own path. When a 200 answers a ranged request it also empties the file first, so both of those steps need the same non-following open and should fail the job with "not a regular file".

Removal and import are the other side of this. part_remove should delete the link entry, not its target. An adopt whose destination name is a link must end with a regular file at that name, and the link's target must be untouched. Removing and renaming normally act on the entry rather than the target, but I still need to check that adopt never opens the destination before putting the file in place.

The edge cases come from three kinds of target, and I want all of them covered: a link to a file outside the storage folder, a link to another stored file in the same folder, and a dangling link whose target does not exist. The dangling case matters most for writes, because a followed create would make a new file outside the folder. For the worker, both offset 0 and a nonzero offset matter, since the emptying step only runs for a ranged request.

The two existing tests have to stop using links. I can point the internal location's folder at `/dev` and ask for `null` directly. For the short-read test, I can point it at the attribute file's parent and read the file by its own name. Both go through `CoreProbe::store` and `internal_folder`, so they still reach a real device and a real short file without a link in between.

The new parts test should loop over the three targets. For each one it should check that the four commands come back Rejected with `io: not a regular file`. It should check that file_url says not found and that part_remove returns null and leaves no entry behind. Then it should re-create the link, adopt `ep.mkv` onto the same name, check that the entry is regular and that its hash matches the imported bytes, and finally confirm that the outside file and the other stored file are unchanged and that nothing was created at the dangling target. The worker test should make the same checks for offsets 0 and 3.